The folder tree often loses the selected folder. After the program selects a folder deep in the tree, the model keeps reading sibling and parent folders in the background, and each one read in above the selection pushes it down and out of view. The same happens after the folders are read anew following an installation, and when a hidden window is shown again. The selected folder should come into view and stay there while the tree fills in. The view should stop following it once the user scrolls, clicks or types, and rows should never jump while the user is aiming the pointer at one.

Right now `selectPath` expands the parents, sets the current index and calls `scrollTo` once. A handler on `directoryLoaded` calls `scrollTo(current)` again when the loaded path is the selection, one of its ancestors, or empty. `showEvent` recentres on `currentIndex()`. That isn't enough. When `directoryLoaded` fires, the rows it announces may not be laid out yet. Rows inserted through `rowsInserted` or a `layoutChanged` never trigger a scroll at all. And the single `scrollTo` in `selectPath` runs before the rows above have their geometry. So the selection drifts off the bottom while the model keeps reading.

I'll replace this with one follow routine, `followSelection`, tied to `directoryLoaded`, `rowsInserted` and `layoutChanged` on the model. It acts only while a flag, `m_revealing`, is set. `revealSelection` sets the flag, follows at once, and follows again from a zero-length timer so the pass runs after the event loop has laid out the rows. `selectPath` and `showEvent` both call it. On show, that means a window opened again jumps back to its folder however the tree was left. The routine takes the first selected row and expands any ancestor that isn't expanded yet. It scrolls with `PositionAtCenter` only when the row's visual rect is empty or reaches past the viewport's top or bottom. Recentring on every folder read in would make the tree jitter, so a row already in view stays where it is.

Following the selection forever would fight the user, so it has to stop. Overrides of `mousePressEvent`, `keyPressEvent` and `wheelEvent` call `stopRevealing` before passing the event on. Each scroll bar's `actionTriggered` does the same, which catches dragging and clicking the bar. I use `actionTriggered` and not `valueChanged` because our own `scrollTo` also changes the value, and that must not count as the user. `stopRevealing` is probably just clearing the flag; I still need to declare it and the new members in the header.

The subtler case is the pointer. If the tree scrolls while the user is moving toward a row, they click the wrong folder. I turn on mouse tracking on the viewport and override `viewportEvent` to restart an elapsed timer, `m_pointerMoved`, on every `MouseMove`. In `followSelection`, if the tree is visible, the viewport is under the mouse, and the last move is less than `AimingMs` old, I defer. One queued single-shot, guarded by `m_followQueued`, retries after `AimingMs`, and repeated signals don't pile up timers. A pointer that only rests there because the window opened under it hasn't moved, so its timer is invalid and following goes ahead. The header needs `AimingMs` and the other new members. The source needs `QMouseEvent`, `QScrollBar` and `QTimer`.

`reread` probably rebuilds the model through `makeModel`, and the connections sit there, so they apply to the fresh model too. I still need to check that `reread` reselects through `selectPath`, so that revealing restarts after the view resets to the top. If it restores the selection some other way, it has to call `revealSelection` itself.

Tests should build a folder with many siblings before it, deep enough that it starts far below the first rows. They should check that after selection, after a reread, and after hide, scroll to top and show, the row ends up in view with the scroll bar above zero. It should also still be in view a little later. A data-driven test should check that a click, a key, the wheel and a scroll-bar action each stop the following. Another should check that rows don't move while synthetic mouse moves cross the viewport.